The tests only ever give a service a single IPv4 address, so nothing checks what happens when another tool has written several addresses, its own keys, or a router into a service's IPv4 configuration. We need tests that set up such a configuration in preferences.json, run a row edit or an apply, and then check what was stored. A row edit should change only the first address and keep the rest and the tool's keys. When a comparison fails, the output should stay readable.

The shared test-support header prints QStringList and QJsonObject compactly and cuts the text off after 4000 bytes. It can read and write files. It has nothing for the IPv4 part of a service, which preferences.json keeps in the entry of the service's Protocols array whose Type is "IPv4", under Configuration. The new tests in the store and view suites have to write such a configuration before a session reads it and read it back afterwards, so I am putting one reader and one writer here for both suites to call. The reader, storedIPv4, walks Protocols, returns the Configuration only when it is an object, and otherwise returns a null QJsonValue, so "no configuration" can be compared directly. The writer, storeIPv4, copies the Protocols array, replaces Configuration on the IPv4 entry, writes each element back through its QJsonValueRef, and then puts the array back into the service.

Because the reader returns a QJsonValue and not an object, an EXPECT_EQ failure on it would fall back to gtest's byte dump. So I am moving the compact printer to QJsonValue. It prints an object through QJsonDocument as before. Any other value, null included, is wrapped in a one-element array, because QJsonDocument only accepts an object or an array. The QJsonObject overload stays and just forwards, so existing comparisons print exactly as they do now.

Edge cases: a service with no IPv4 protocol comes back null from the reader, and the writer leaves it without one. A Configuration that is not an object also reads as null. The tests should pin down that the second address, its mask and the tool's own key are still in place after the first address changes.